A `--where` clause and a factor-labels line can't take a name or value in CSV double quotes today. So a value holding a comma or "=", or a label a spreadsheet wrote as `2,"Size, value tilt"`, is misread. Quoted parts in these places should read exactly as the CSV reader reads a quoted field.

The CSV reader already knows how to read a quoted field: it drops the quotes, a doubled quote stands for one, and a quote that never closes runs to the end of the field. That logic lives inside the reader's own scanner, which is built for speed over whole files. The option parser and the label parser each slice their text and trim it. Neither understands quotes. I don't want to rewrite the scanner's fast path, and I don't want each caller hand-rolling its own quote handling that drifts from the reader's. So I'll add a small public `read_quoted_part` next to the CSV code. It starts at a `"` at `pos`, appends the unquoted content to `out`, and leaves `pos` just past the closing quote. It returns false when no quote closes, with `pos` at the end of the text.

Callers then append whatever follows the closing quote, the same way a CSV field joins trailing text. The tricky inputs are `""`, a `"""` that stays open, and a doubled quote placed right before the closing one. A test should feed each case through the function and compare the result with what the reader returns for the same text as a field.